Today the server rebuilds the whole live leaderboard on every session step, only to compare the result with the board it already holds and usually find it unchanged. In a long race a car crosses a line only every few hundred steps, so almost all of that work is wasted. The step should skip the rebuild when nothing the board depends on has changed, and the boards it produces must stay exactly the same as now.

Right now updateLeaderboard calls computeLeaderboard with removeDisconnected set to true and addPostRaceTime set when the phase is SessionCompleted. That function works out the race start from the DoubleFile phase end, sorts the cars into grid order, and calls buildLeaderboard on the spare board. The step then checks the result against the current board with isEqual and swaps the two. The build is the expensive part. I want to keep the inputs of the last build with the session: the timing object, its change count and list sizes, the sector count, the wet flag, the session type, both flags, the race start, and the grid order. If the newly gathered inputs equal the stored ones, the step returns early. Gathering the inputs goes into its own function, and computeLeaderboard gets an overload that takes the inputs.

I compare the race start by its bits, so a NaN time stamp still counts as equal to itself. A default-constructed set of inputs must never compare equal, so the first step always builds. The skip only holds if every member function of OfficialTiming that writes moves changeCount(), so that still needs checking. The test should show that whenever the key is unchanged, every kind of build comes out unchanged as well.